The frame info log that goes with recorded sequences only knows 8-bit pixel formats. Frames from 10-, 12- and 16-bit grey or Bayer cameras show up as bare hex codes, and nothing tells whether such a frame is grey. Deep formats should get readable names, and a grey frame of any depth should be recognised as grey.

Today pixelFormatName maps the 8-bit codes (Mono8, BGR8, BGRA8 and the like) to names and falls back to "0x" plus hex for anything else. The SDK now reports deep raw formats such as VEXO_SDK_PIXEL_MONO12 or BAYER_RG16 from SdkGetRawImage. So a recording from a deep camera would log "0x1100005" instead of a name, and the log stops being readable. I'm adding a case for each of the six deep codes, using the same short style as the 8-bit ones: Mono10/12/16 and BayerRG10/12/16.

The second need is deciding whether a frame makes grey pictures. A test against MONO8 alone would treat a Mono12 frame as colour. So I'm adding isGreyFormat, which accepts MONO8 and the three deep mono codes and rejects Bayer and RGB. Callers that compare against MONO8 alone probably need to move to this helper, which is worth checking. The unknown-code fallback stays as it is. Tests should pin the new names, including unknown values still printing as hex, and check isGreyFormat: true for Mono8 and Mono12, false for BayerRG12 and RGB8.